The HTTP download path has two faults. First, when a server sends an interim 1xx reply such as "100 Continue" or "102 Processing" before the real reply, the client treats that interim header as the final one. The download then goes wrong. Interim replies should be skipped, including several that arrive in one packet, and the following reply should be read normally. Second, the Host field of the request leaves out the port. A virtual host on a port other than 80 is therefore not matched. The port should be named whenever it is not 80.

At present ReadReplyHeader receives a block, appends it to m_strHeader, and looks for the header end. When it finds the end, TakeReplyHeader clears m_bHeaderPending, parses the header, and passes everything after it to StoreBody as body. A 100 Continue is taken as the final status, and the real reply that follows is stored in the file as body. The loop also receives before it checks the buffer. So if a second complete header is already buffered, as in the case of two interim replies and the final header in one packet, it would wait for more data that may never come. I plan to reorder the loop: look for a header end in the buffer first, then check the kMaxReplyTextBytes limit, and receive only when neither condition holds. In TakeReplyHeader, a reply that parses with a status from 100 to 199 sets m_strHeader to the remaining bytes and returns while the header is still pending. The loop then continues and reparses that remainder. A header that fails to parse still becomes a protocol error, as it does now.

For the Host field, CFtpClient stores only m_strHttpHost. I will also store the port in ConnectHttp, and add HttpHostField(host, port) next to EscapeRequestPath. It returns the host alone for port 80 and "host:port" for any other port. HttpGet passes that value to SendRequest. I prefer building the value in the caller over widening SendRequest's parameters, because SendRequest's CR/LF/NUL check still covers the complete value.

The tests should cover a 100 Continue that arrives in its own packet before a 200 with Content-Length. They should also cover a 100 and a 102 with a header line in one packet together with the start of the 200 body, and the body then completed in a second packet. Both should store "hello" with no error. The existing exact-request test runs against a server on some ephemeral port. Its Host expectation therefore becomes a pattern match on 127.0.0.1 followed by a port. The logged request is compared against the server's real Port().